The sample hypertext used by the tests now has one more page (eleven instead of ten), and the model for "new from model" has one more too. Tests that hardcode the old page counts or row numbers break or check the wrong thing. They should match the fixtures again.

NewHypertextStartsFromTheChosenModel loads the model file, collects its page names through Pages in list order, and compares them with the pages of the window on which MIFileNewFrom is triggered. It also asserts that there are exactly 6 expected names, and its comment says the open hypertext has ten pages. Now that the fixtures each have one extra page, the model count becomes 7 and the comment should say eleven. I keep the size assertion rather than dropping it. It stops the name comparison from passing on an empty list. It also tells the model apart from the open hypertext and from an empty one with a single page.

The print window test selects rows 0, 2, 4, 5, 6 and 7 by listing them one by one, skipping any past topLevelItemCount. Any extra row past 7 would stay unselected, remain after BCestina, and so appear in ListedNames, which is expected to hold only names[1] and names[3]. Selecting every row except 1 and 3 makes the test independent of the page count. Other tests that hardcode counts probably still need a look.